Two trie test files each keep their own identical copy of the TWords alias and the MakeTrie helper that builds a TTrie from word/id pairs. The copies can drift apart. The test suites should share one definition of these helpers so that trie fixtures are built the same way everywhere.

Right now this test file declares TWords as a vector of QString/int32_t pairs. It also defines MakeTrie in its anonymous namespace. MakeTrie creates a TTrie with lower and ci flags that default to true, adds each word with its id, calls Build and returns a unique_ptr. The HTML-oriented test file has the same alias and function copied word for word. Any change to how fixtures are built, such as new defaults or extra setup, would have to be made in both places.

I'll move both into a shared support header next to RandomText.h, under the quorvel::test namespace. Each test file then includes it and pulls in the names with using-declarations, so call sites stay as they are. TReport and TReports stay local because only RunFind uses them. The shared MakeTrie has to keep the same default arguments, or calls that omit lower/ci could silently change behaviour. It also needs to be declared inline or similar so that including it in several test files does not break the link. The existing tests, such as the Åben/hus/dialog examples, should still pass unchanged, which shows the behaviour is the same.